Two things go wrong in long or changing sessions. First, the cursor thread keeps using the refresh period it read once at startup, so after the display switches to a mode with another refresh rate it paces cursor redraws wrongly. Second, the average FPS printed at shutdown wraps to garbage after a run of a few hours. Both should stay correct however long the session runs and however the display mode changes.

RunCursorThread sets refreshPeriod from DisplayRefreshPeriod() once, before its loop, and uses that value from then on. When the display is recreated in another mode, the value is stale. A 20 Hz mode, for example, has 50 ms frames, so 40 ms after a frame the next one is still due, but the old period may say otherwise. The loop already takes a DisplayLock to read mCursorDrawnX and mCursorDrawnY. I will compute the period under that same lock from display->mRefreshRate, as 1000 / max(1, rate), so that a zero rate cannot divide by zero. That is cheaper and more consistent than calling DisplayRefreshPeriod() again each pass, and it reads the rate of the same display object the cursor state comes from. The cursor test should set the fake's mRefreshRate to 20, advance the clock 40 ms past mLastDrawTime, and check that the cursor update goes pending instead of being drawn, with the draw count still at 1.

In Start, the statistics line computes mDrawCount * 1000 / (mDrawTime + mScreenBltTime) in int. Eight hours at 100 frames a second is 3,000,000 frames, and times 1000 that is far past INT_MAX. The sum of the two times can also grow large. I will widen the denominator to long long, multiply by 1000LL, and print with %lld. The test should set those counts, capture the debug output, and compare it with the 64-bit result.